The host has no way to ask the player whether frame ticks are still needed. A movie that is stopped or parked on its last frame therefore keeps being ticked for nothing, and there is no count of frames actually played. Separately, repainting a pixel rectangle with anti-aliasing on invalidates the wrong, too-small buffer area, so parts of the screen stay stale.

Today DoPlay runs a frame when the host ticks it, unless the tick is due-only and the next frame is not yet due. It steps the timelines, runs actions, re-tracks the mouse and updates the screen, but nothing says whether any of that will change anything. I want a const query that the host can use to stop ticking. It returns false before anything is loaded. It returns true while a live sprite is being dragged, or while stream requests or queued actions are pending. Otherwise it returns true only if some registered timeline can still step, meaning one that plays and is not parked on its last loaded frame. The display list needs a matching query and a const Actions accessor for this. I also increment framesPlayed in DoPlay after the due-time check, so it counts real frames and not ticks.

In RepaintRect, pixel coordinates must become buffer units, which with anti-aliasing means scaling up. The current RectShift(r, -2) probably shrinks the rectangle instead, so I flip it to a positive shift. Tests should check that a stopped movie reports no ticks needed while a queued action, a request or a drag flips it back. They should also check that an anti-aliased repaint covers the full pixel area.